The archive stores every run of identical readings as its own database row. When values change from one reading to the next, that means a row per reading and a database write for every reading that arrives, so the readings table grows far faster than the data warrants. Readings should be stored compactly, many consecutive readings of a generator packed together, without losing runs, sequence numbers, X-ray flags or beam time. Existing archives must keep their history. Charts, retention and record import must keep working. A packed group must never claim a span of time that contains readings it lacks.

Today ApplyReading compares each incoming reading with the generator's current Run: kV, µA, temperature, faults, X-ray flag, fault, console start, and whether the sequence number follows on. If everything matches it issues an UPDATE on the readings row; otherwise it INSERTs a new row. ImportChunk does the same with an ImportedRun. Load reads each generator's newest row back into g.run so that counting carries on after a restart. The cost is a row per run, and with noisy readouts a run is often one reading. Even when runs are long, every reading still costs a statement.

I want a generator's consecutive readings packed into one row of a new reading_blocks table. The row carries the generator, the console's started_ms, first and last seq, count, first_ms and last_ms, and an encoded data blob. The writer keeps one open Block per generator in memory: its id, startedMs, a CBlockEncoder, and flags for dirty and already stored. Each reading becomes a StoredRun appended to the encoder. Deciding whether it extends the last run probably now belongs to the encoder, and I need to check that. BlockFor keeps the current block only if the console start matches and ContinuesBlock accepts the sequence number. Otherwise it writes the old block if it is dirty and opens a fresh one with the next id. WriteBlock INSERTs the first time and UPDATEs after that. FlushBatchState writes every dirty block, so a block costs one statement per batch, not one per reading.

I could resume the last block after a restart, as Load resumes g.run now, but that means decoding and re-encoding blobs on startup. It is simpler for a restart to start a block of its own. Load then only needs lastReadingMs, which it takes as the largest last_ms among the generator's blocks whose first_ms is at or after its latest first_ms. ApplyInfo no longer has to reset the run on a console restart: the changed startedMs makes BlockFor open a new block anyway. The next id must come from MAX(id) of reading_blocks.

The rule that matters for correctness is that a block's first_ms..last_ms span never covers a reading it lacks, because readers and import use those spans. For live data, sequence jumps and restarts end the block. For import there are no sequence numbers and no start time, so BlockFor gets nullopt for both. When a record reading is already held in the archive, the open import block has to be written and dropped, so the next imported reading starts a new block. The import block carries over between chunks: it is written at the end of each chunk and UPDATEd if later chunks extend it. DeleteReadingsBefore still spares the blocks the writer holds, and a block goes only once its last_ms is older than the cutoff, so retention becomes coarser per block.

Other parts have to change along with this. The schema needs a version that creates reading_blocks with a (generator, first_ms) index and packs the old readings rows into blocks by the writer's same rules. The Readings query in the archive must decode blocks instead of summing run rows in SQL. Tests that query the readings table need a helper that decodes runs from blocks.

Tests should pin down several things: identical readings still read back as one run with the right seq range and count; a sequence gap or a console restart gives separate blocks; a reopened archive neither stores a retained reading twice nor extends an old block; import splits blocks around held readings; and lastReadingMs survives a reload.